Joining a BLOB with text (`text + blob`, `blob + text`, `text += blob`, `blob += text`) is not held to the run's limits the way other string-building operations are. The text it produces can probably grow past the string bound, a BLOB can grow past its size bound, and the per-byte work is not charged against the operation bound. Each of these joins should stop with the usual "Length of string too large" or "Size of BLOB too large" error at the operator, and should count its work. Ill-formed bytes must count at their replacement size (U+FFFD, three bytes), so a BLOB cannot get around the limit.

The text-bound test in this file already checks that every function building a string from a large array stops at the string bound: to_json, to_string, to_debug, interpolation and concatenation. Each case is written as a `Case` with a name, a source and the expected outcome, appended to a shared prefix. Joining text with a BLOB is a sixth way to build a long string, and it is not covered. The binary operator code is getting a text conversion for concatenation. For a BLOB it charges work equal to the byte count and decodes the bytes as lossy UTF-8; for anything else it falls back to `to_display` with a byte bound. The tests need to pin down that this path respects the limits.

I am moving the case loop into a small helper, `expect_outcomes`, which takes a prefix, an initializer list of `Case` and the limits. The new test then reads like the existing one, with no second copy of the loop. The existing test keeps its cases, positions and messages. It now calls the helper, so `<initializer_list>` has to be included. I could have given each blob case its own EXPECT_EQ, but the table form keeps the prefix in one place and names each failure.

For the new test I use a small bound, `max_string_bytes` of 1000, so the numbers are easy to check. The prefix pads `s` to 500 bytes. A 600-byte BLOB joined either way round, or added to `s` with `+=`, makes 1100 bytes and must fail with "Length of string too large". Adding `s` to the BLOB with `b += s` makes a BLOB, so the expected error is "Size of BLOB too large". That case relies on 1100 bytes being over whatever BLOB limit is in force under these limits. I still need to check which limit governs BLOB size, so the test does not pass by accident. Positions matter. The BLOB's `let` plus its trailing space takes 25 columns, so the operator after `s` or `b` sits at position 28. In `"" + b` the empty literal takes two columns and a space, which puts the `+` at 29. The error should point at the operator, not at the start of the statement.

The lossy decode is the subtle case. 400 bytes of 0xFF is well under 1000, but each ill-formed byte becomes U+FFFD, three bytes of UTF-8, so the decoded text is 1200 bytes. The bound must apply to the decoded size, not the BLOB's length. A positive case keeps it honest: 100 bytes of 0xFF plus the 500-byte text appended gives a 600-byte BLOB. Decoded, that is 300 bytes of replacements plus 500 bytes, so 800. Both numbers should come back as a value.

The operation bound needs the same attention. The test that library functions charge their work has a list of loops that must run out of operations. I am adding two: one that decodes a million-byte BLOB into text a thousand times, and one that appends a million-byte text to a fresh BLOB a thousand times. Without per-byte charging these would look like a few thousand plain operations. With it they should hit "Too many operations" like the other entries do.

One thing I am careful not to over-assert is the exact bytes of the joined text, apart from the length checks. The replacement rule is covered through `.bytes`, and encoding details belong with the unicode tests.